When two inputs in one convert run map to the same output file (for example a.dat and a.txt both becoming a+PDRT.txt), the later one silently overwrites the earlier one's result. The run should name the input being replaced, on the console and on standard error, without counting it as a failure.

Right now RunBatch prints "Finished Processing file:" for each converted row and moves on. The output path comes from the input's stem, so inputs that differ only in extension share one output, and the last writer wins with no notice. The fix is to remember which rows this run has actually written. After each success, I look back through them for the latest row with the same output path, compared with SameFilePath, and warn "<input>: replaces the output of <earlier input>". Tracking only written rows matters: a failing row in between writes nothing, so a later collision must name the last row that really wrote that output, not the failed one. The warning is not a failure, so the exit status stays success.

For the convert command, the warning should reach stderr as well as stdout. So ProgressConsole gets an optional warnings stream, and ConvertAll now takes `err` and passes it through. The batch run keeps its single console. In the convert test I want to pin down that the exit status is kExitSuccess. Stdout should hold both "Finished" lines followed by the warning, and stderr should hold exactly the warning. a+PDRT.txt should hold the second file's data.